When the tool overwrites an existing read-only file on Windows, the replacement works, but the read-only bit is gone afterwards. Because that bit belongs to the file and not to one of its names, any other hard links to the old file also lose their read-only status. A user who keeps a file read-only under several names finds the other names silently made writable after an unrelated overwrite. Replacing a read-only target should leave every other name of the old file exactly as read-only as it was before.

In `OutputFile::finish`, before moving the temp file over the target, the code opens the old file through `open_entry` with attribute read/write access, and clears `FILE_ATTRIBUTE_READONLY` if it is set. Then it closes that handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The clear is never undone. The target name now points to the new file, but the old file lives on under its other hard links, and it keeps the cleared bit. So replacing one name quietly strips protection from the rest.

My fix is to restore the original attributes through the same handle once the replacement is done, since the handle still refers to the old file even after its name is taken over. The catch is that an open handle blocks a rename over the file, so `MoveFileExW` can't be used while I hold it. `ReplaceFileW` does work, because it moves the old file aside first. So only when I actually cleared the bit do I keep the handle open and use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and the temp still has its own name, so a plain `MoveFileW` completes the job. In every other case I close the handle at once and keep the existing `MoveFileExW` path unchanged. That avoids changing behaviour for the common case where the file is not read-only.

The failure reason has to be captured right after the move attempt, before `set_attributes` and `CloseHandle` can overwrite the last error. After that the handle is always closed, whether the replacement succeeded or not. If the replacement fails, the bit also comes back on the old file, which is then still in place unless `ReplaceFileW` has already removed its name. The existing cleanup of deleting the temp and throwing `ToolError` stays as it is.

Tests should cover:
- Replacing a read-only file that has a second hard link: afterwards the link is still read-only and holds the old content, and the target holds the new content.
- Replacing a plain read-only file with no extra links.
- Replacing a writable file, to confirm the common path is undisturbed.